Every time a frame is built, each entry's parameter colour is recomputed from scratch. That means adjusting brightness, rotating the hue and reducing to six bits, even though colours rarely change. This conversion should happen only when an entry's colour actually changes. Frames may be built from several threads, so this must not add locking.

At present entryColour reads the parameter's colour from its value object for every entry on every frame. It applies withBrightness at onBrightness or offBrightness, rotates the hue by onHueTurn when the entry is on, and then converts the result to six bits. Colours almost never change, so nearly all of that work is wasted. I'm moving the conversion into a static onOffColour(colour, on). I'm also keeping a per-number cache of 100 std::atomic<juce::uint64> words. Each word holds a valid bit in bit 63, the colour's 24-bit RGB key, the on triple at bit 24 and the off triple at bit 42.

Packing everything into one word lets any thread that builds frames load and store it with relaxed ordering, with no lock and no risk of reading a torn pair. Two threads can race to fill the same slot, but both write the same value, so that is harmless. Alpha is left out of the key because the frame only carries RGB. A test should check that a colour change refreshes both the on and off results. It should also check that a cached value matches a freshly computed one for both states.